The port list in the loader dialog has two gaps. It is filled once when the dialog opens and cannot be refilled when adapters are plugged in or pulled out. It also says nothing about which device sits behind the selected COM name. Users need the list to follow hotplug. They also need a short line under the list naming the port's device, with the full detail in a tooltip, so they do not download to the wrong adapter.

Today the Qt dialog window can set text only on edit boxes, through Edit(), and can add entries to a combo but never empty one. The dialog logic is about to track listed ports across rescans and show a port-info line. That logic needs three things from the window: a way to clear the IDC_PORT list before refilling it in a new order, a way to set a tooltip on any control, and a way to set text on the static IDC_PORT_INFO label. So I am adding ClearEntries and SetToolTip to the DialogWindow interface, and implementing them in both the Qt window and the test fake.

Rather than add a separate setter for labels, I am letting SetControlText check with qobject_cast whether the control is a QLabel. If it is, the call goes to SetPortInfoText, which trims the text with "..." to fit the label. Edit boxes keep the existing path. I need to confirm that FindControl returns a QWidget* that qobject_cast can take. SetToolTip assumes the id resolves to a control. In the fake window, ClearEntries resets the whole List, so the selection is dropped as well. Tests should check three things: the tooltip text is stored, clearing leaves no selection, and refilling keeps the order of the entries.